Building each frame thumbnail does wasted work when stretching is off and the picture already matches the source size. Every pixel gets converted to 16-bit and then overwritten by the unscaled draw. Thumbnail generation should skip this pointless conversion while giving the same result.

Right now NormalizeFrame always calls t.Picture.SetPixelFormat(pf16bit), which converts the existing pixels into the new format. Afterwards, when options_.Stretch() is false, the source is drawn unscaled. If the picture's width and height equal source's, that draw covers every pixel, so the converted contents are thrown away. The conversion is wasted when the picture is not already pf16bit. When it already is, SetPixelFormat probably costs nothing.

For that narrow case I plan to create a fresh raster with t.Picture.Create, at the same size and with TPixelLayout::ForFormat(pf16bit). I keep the existing palette by copying it out and moving it in. Every other case still goes through SetPixelFormat: stretching, a size mismatch, or a picture that is already 16-bit. A test should check that the saved thumbnails are byte-identical whether the fresh raster or SetPixelFormat is used. It should include a same-size, non-16-bit frame. The palette also needs a look, in case the draw depends on it.